Opening a single still image file (not a numbered sequence) fails: the demuxer chosen for it opens the file by name itself, and that open is refused. Single images should open and decode, while other file opens stay refused.

Right now the context only gets the custom opener when the path names no file but looks like a numbered pattern. In every other case `ctx->pb` is set to our own `m_io` and nested opens go to `refuseNestedOpen`. An image demuxer has `AVFMT_NOFILE` set, so it ignores `pb` and opens its input by name. That open is refused, and a plain image file never loads. The opener itself also only accepts a URL that `patternNames` matches against `s->url`. A plain file name probably fails that check, so widening where the opener is used is not enough.

I considered matching image demuxers by name, but the `AVFMT_NOFILE` flag covers them all. So after probing I set `m_imagesByName` from that flag and install the opener, now renamed `openNamedImage`. The opener also accepts a URL exactly equal to `s->url`. In `openDemuxer`, forcing `image2` should depend on `m_fd < 0` rather than the old sequence flag. Write opens and any other name stay refused. Tests should check three things: a single image opens, a numbered sequence still opens, and opening an unrelated path from inside the demuxer is still refused.